Connections coming in through the TUN inbound reach the broker knowing only their destination and inbound tag. The client's source address and the local address it targeted get lost along the way. Routing and logging that depend on where a flow came from cannot act on TUN traffic. The TUN inbound should pass its full connection details to the broker when it opens an upstream stream.

Today both stream paths in the TUN inbound call broker->open with a Destination and the inbound tag. One path is the routes.openStream lambda installed in start(). The other is serve(), which handles intercepted TCP flows. By the time serve() runs, the Flow already holds source, sourcePort, destination and destinationPort, but only the destination survives into the broker. The broker's open is moving to a single ConnectionMetadata argument that carries destination, inboundTag, and optional source and local endpoints, so I am switching both call sites to fill one in. In serve() I set source from flow.source and flow.sourcePort. I set local from flow.destination and flow.destinationPort, because the address the client dialed is the local side of the intercepted socket. The openStream lambda gets only a Destination, so there I fill destination and tag and leave the endpoints unset rather than make them up.

openPacket still goes through routePacket(d, tag), and I leave it alone. The other open call sites elsewhere in the project still need a look. A test should check that a TUN TCP flow reaches the broker with the right source and local endpoints and the right inbound tag.